The machine comparison and the inputs are awkward to work with. In the machines grid, what limits each machine and what a fit would change sit at the far end, after every share. On a narrow dock the machine names scroll out of sight, and the columns have no explanation. The selected machine's red overload value can be hard to read on the row highlight. The inputs change width when the method changes, so the Calculate button jumps. After an input is edited, the old results look current. Each of these should be fixed so the results read correctly.

Today the machines grid keeps its columns in model order: the machine name, then the shares, then "Ограничивает" and "Подбор" at the end, with the last section stretched to fill the dock. The existing test checks only that stretch. On a dock of ordinary width, the two columns that answer the user's question are off to the right, and the name goes too as soon as the user scrolls sideways. I want the header to show name, limit and fit first in visual order, with the shares after them in their own order. That order should hold whatever the method: for titanium, the fit column sits at logical index 10. Every heading should carry a tooltip. For the share of n, the tooltip should say it is the share of the highest spindle speed. The stretch assertion goes.

For scrolling, I put a frozen view over the grid that shows only column 0. It is named StringGridMachinesFrozen so the test can find it. It sits at the frame width, matches the grid's column 0 width and hides every other column. A double click on it has to pick the machine just as the grid's cellDoubleClicked does, otherwise the frozen column would be a dead overlay. The test squeezes the dock to 360 pixels, scrolls fully right, and checks that the first share has slid under the machine column. It also checks that a double click on row 2 selects that machine.

The red overload value is a foreground colour on a selected row. Against the style's highlight, plain red may not reach 4.5:1. I add a helper that keeps the text's colour when it already reads at 4.5:1. Otherwise it moves the lightness toward dark on a light highlight and toward light on a dark one, keeping the hue within a couple of degrees. I test the helper with a small table: black on a light blue is kept, and green at 4.1:1 is changed. I also take a screenshot of the selected DMU-125PA row with the share scrolled beside the frozen column. Its ink must still be clearly red and must reach 4.5:1 against the field.

For the inputs, the page tabs are currently sized to the shown page, so every method change resizes the central widget. I size them to the widest page instead and fix the central widget at that width, so the docks take the rest. The catch is that pages are built lazily after the first paint. A page built out of sight must update the tab widget's geometry, and keepInputWidth must run again. The test builds every page, hides the calc panel so the 800-pixel offscreen screen has room, and cycles through methods in mixed order. The minimum and maximum width must be equal, and the width must not change. The Calculate button must stay at one point, and each page must be at least as wide as the widest hint. Desktop also has to tell the window how much room the results need.

Finally, stale results: editing an input should mark that method's results italic, with a fixed tooltip. The values and their colour stay unchanged, because they are still the last calculation's. This applies to both the result fields and the machines grid. Another method's results stay untouched. Calculating clears the marks and restores the grid's double-click hint. Picking a machine marks every method. A step button freshens only what it wrote. The test types into BaseVc and checks all of this, including that the speed value changes after calculating.